When a recorder's name fills all 32 bytes of a device record's name field, there is no terminator. Disks with such a name are then not put into the same group, and the name may be read past its field. Disks of one recorder should share a group even when the name fills the field.

At present, GroupFor compares the candidate name against entry->device.szName as a C string. When a recorder's name fills all 32 bytes of szName, nothing terminates it. The comparison then reads beyond the field, and two disks with the same 40-character name probably fail to match, so each gets its own group. The name being looked up is also the full string, while the stored record keeps only its first 32 bytes, so the two sides would not agree in any case. My plan is to read the stored name with strnlen bounded by the size of szName, and to cut the incoming name to that same size. Both sides then compare the same bytes. I do not want to widen the field or add a terminator, because the record layout is fixed.

The empty-name rule stays: an unnamed disk still gets a new group. For the test, I need a second disk carrying the same long name, kLongNameTwin, in the test drive setup. The test should check that its lGroup equals that of kLongNameDisk, while the unnamed and distinct disks remain apart.